Shrinking a design with the change-dimensions action removes cells, quarters and back stitches that fall beyond the new size, but French knots and rhodes are left in place even when they now sit outside the design. They can no longer be seen, yet they are still stored and still counted in totals, which makes the design inconsistent and confusing. Shrinking should also take out every knot whose centre lies outside and every rhode with any stitch point outside. Undo should put them back exactly where they were, in the same list positions.

Today `TChangeDimensionsAction::record()` walks the back stitch list from last to first. It keeps a `RemovedItem` with the index for every stitch whose from or to point is off the new half-cell grid. `cut()` deletes those through `StitchOperations`, and `onUndo()` reinserts them in reverse. Knots and rhodes are never looked at. The header comment even says they "stay, even outside". That is the gap: they survive outside the bounds and still count toward usage. `TInsertAction` now shifts knots and rhodes along with back stitches, so leaving them alone here would be the odd one out.

I'll follow the back-stitch pattern instead of inventing a new mechanism, such as clipping or keeping them and hiding them. I'll add two lists, `fArrKnots` of `RemovedItem<TFrenchKnot>` and `fArrRhodes` of `RemovedItem<TRhodeRef>`. They are filled in descending index order, so deleting in recorded order never shifts a later index. Undo walks them with `crbegin`/`crend` so each insert lands at its original position. A knot counts as outside when `grid.contains(Center)` fails. A rhode is a group of back stitches, so a partial rhode makes no sense. I'll drop the whole rhode if any stitch has either end off the grid, which `std::any_of` over `rhode->stitches` expresses directly. The deletions go through `frenchKnotDelete` and `RhodeDelete` with the same `false` argument the back stitch calls use. They should happen in `cut()` before the pixel updates, like the back stitches. The reinserts in `onUndo()` come after the layers are restored. I still need to check that `RhodeInsert` keeps the same `TRhodeRef` so the stored pointer is valid on redo.

`heldBytes()` must account for the new lists. Rhodes are held by reference, so I'll add `sizeof(TRhode)` per entry as a rough cost. The header needs `TRhode.h` for `TRhodeRef`, and the class comment needs rewriting to say nothing outside is kept.

Edge cases: a rhode with no stitches gives `any_of` false and is kept. A knot exactly on the last valid half-cell stays. Shrinking then growing back through undo must restore both lists bit for bit. A test should shrink a design with one knot inside, one outside, and a rhode straddling the edge. It should check that only the outside knot and the straddling rhode disappear, and that the counts drop. Then undo should restore both at their original indices.